In the modal-stacking test dialogKeepsTheFocus, if the dialog never becomes active, the test hangs inside the dialog's exec() and never reports a failure. It should fail promptly and say that the dialog never became active, so a focus problem shows up as a clear test result.

The check that the dialog is active runs inside a single-shot timer callback during dialog.exec(). It uses QVERIFY there. When that check fails, QVERIFY only returns from the lambda, so dialog.reject() is never reached and exec() keeps its event loop running. The test stalls instead of failing. The checks on shown and the activation flags already follow the better approach: they record values inside the callback and verify them after exec() returns. The activation check should work the same way.

I will store the result of qWaitForWindowActive in a local dialogActive flag. If it is false, the callback rejects the dialog and returns early, so it never calls ShowBelowModalDialogs on a dialog that is not active. After exec(), the test verifies dialogActive before the other flags, so the first reported failure is the real cause. Other tests that use QVERIFY inside a callback or while something is held probably need the same reordering and deserve a look.